The server-list form's connect flow sends raw frame codes and hand-built tab-joined strings. It checks magic reply numbers and repeats popup titles as local literals. The connect title even carries a typo, "Reposta" for "Resposta". The same titles are duplicated across other forms, so a spelling fix or protocol tweak has to be made in several places. I'd like the server-list connect code to name its messages and reply codes instead of using bare numbers. The login request should go out as a list of typed fields, and it should use the shared dialog titles so the wording stays consistent everywhere.

Today pnbConectarClick builds the room login request by concatenating the client token, the two MD5 hashes, the local key, the package flag and the package number with tab separators. It then calls Tcp->Send(1, request). After the first reply it compares Tcp->LastCode against 253 to detect an invalid reply. After the second it compares against 202 to flag an invalid catalogue. The keep-alive timer sends code 5 with the body "K". Each number carries meaning that the reader has to know from elsewhere. The popup titles are a file-local kConnectTitle, "Reposta ao Conectar", plus an inline "Reposta do Servidor" for the refused case.

The underlying problem is duplication and opacity. The account forms keep their own copy of "Reposta do Servidor". The room browser keeps its own communication-error strings. So the misspelling and any rewording have to be chased file by file. The transport layer is moving toward named message identifiers, which a TMessageId enum and a CodeOf mapping would express, and toward sending a vector of typed values rather than a pre-joined string. This file is one of the callers that still speak raw codes.

I will pull the titles from the shared texts header. Connect failures will use kConnectReplyTitle and the refused case will use kServerReplyTitle, so the local constant disappears. The keep-alive becomes TMessageId::KeepAlive with a single string field. The login becomes TMessageId::RoomLoginRequest with a std::vector<TValue>. In that vector the package number is an int64_t and not std::to_string, so the serializer decides how numbers go on the wire. The reply checks compare LastCode against CodeOf(TMessageId::InvalidReply) and CodeOf(TMessageId::InvalidCatalogue), not 253 and 202. I keep the comparison on the raw LastCode rather than decoding it into an enum first. That leaves the existing flow untouched and keeps unknown codes harmless.

The package flag is the edge case that needs care. It must stay the one-character string "1" or "0", not become a boolean or integer, because the server presumably expects that exact text. For the same reason I wrap it in std::string explicitly, so a const char* does not silently pick some other TValue alternative. The hashes and token are already std::string. The kStatusOk check on the first byte of the reply body stays as it is, and so do the outcome switch and the reply and catalogue handling.

Other code has to agree with this. The texts header must define kConnectReplyTitle and kServerReplyTitle with the corrected spelling. The transport's Send overload taking an id and a vector must produce byte-identical frames to the old joined string. That means tab separators in the same order, and the integer rendered in decimal as before. Probably the other account and room forms move to the same header in the same sweep. I still need to look at any remaining callers of the old Send(int, string) form.

A test should pin down that the serialized login frame for a fixed token, account, password, key, flag and package number matches the old tab-joined output exactly, with the same message code as before. It should also check that CodeOf(InvalidReply) is 253, CodeOf(InvalidCatalogue) is 202 and KeepAlive maps to 5, so the renaming cannot drift from the protocol. Finally, it should check that each failure outcome shows the shared connect-reply title, and that Refused shows the server-reply title.